When a beam section is drawn without stirrups, the bar layout still seems to depend on the stirrup data. The bars in each zone should sit side by side from cover to cover, whatever stirrup diameter happens to be stored, and even when nobody has set it. The helper that spaces bars evenly should also stop being part of the class's outward interface.

SezioneCA declares PosizioniAffiancate next to Interferro, LarghezzaFila and PiuFile, the helpers the rest of the program calls. It places bars of given diameters between two ends with equal clear gaps, the outer bars touching the ends and a single bar in the middle. The one case that needs it is the stirrup-less layout done by Affianca. So I move its declaration down beside Affianca, RientriGruppo and EtichettaGruppo, which are probably the private implementation helpers. Its signature and comment stay the same. Any caller outside the class then needs a look, since it would probably stop compiling. The real fix is in the implementation: the stirrup-less path must take its ends from the cover alone and never read StaffeCamp().Diametro.

The test should set the stirrup diameter to 0 and check the positions. With 16, 16, 20, 16, 16 across 300 minus two covers of 20, the span is 260 and the clear gap is (260 - 84) / 4 = 44. That puts bar centres at ±122 and ±62, the 20 at 0, and the two top 12s at ±124.